When a session manager restarts Lintra, it passes Qt's own options, such as "-session" followed by an identifier. Lintra takes that identifier as the start directory instead of the real directory argument after it. The value of such an option should be skipped like the option itself. Separately, the window-text test hard-codes version 0.107, so it breaks on every version bump. It should follow the program's version.

The start-directory logic skips arguments that begin with a dash and treats everything after "--" as a name. The existing rows show "-x" and "--long" being skipped and "/a" chosen. With "-session id /a", though, "-session" is skipped and "id" is probably taken as the first non-option, which is the bug. The fix is to know which Qt options take a value and skip that value too. "-session" is the case I pin down in a new data row, expecting "/a". Qt has other options that take values, like style or platform options, so the list needs a look in the function rather than a single special case. The existing rules must still hold: "--" followed by "-dir" is still a name, an empty argument still gives an empty string, and file URLs are still decoded.

In constructorTexts, VersionCaption is compared against the literal "Norvane Lintra 0.107". The constructor builds the caption from ProgramVersion. I want the test to use the shared version number from update/core/versionnumbers.h (LINTRA_VERSION), so a version bump changes one place. That only works if ProgramVersion comes from the same macro, which I still need to check. The tray tool-tip checks follow VersionCaption and need no change.